Each benchmark program carries its own copy of the percentile and median helpers. The copies follow different conventions: one takes an integer percent, the others a fraction, and some sort and index inline. They also differ on whether an empty sample is handled at all. Because of this, the same figure name can quietly mean slightly different statistics from one benchmark to the next. I want all benchmarks to compute percentiles and medians one agreed way, so the reported figures are comparable.

In this exec-overhead benchmark, the local percentile takes the vector by value and sorts the copy. It returns 0 for an empty sample and otherwise indexes at the smaller of size−1 and the truncated product of size and p. The p50, p99 and first-run figures are all built from it. The shared helper in the bench namespace behaves the same way. The only difference is that it checks for an empty input before sorting rather than after, which changes nothing observable. So switching the six call sites to bench::percentile keeps this file's figures as they are. The alternative of keeping a local copy and merely aligning it would leave the drift problem in place. Another benchmark used an integer percent computed as size*percent/100. It now calls the helper with 0.5 and 0.99. Those products should probably land on the same index, but floating-point 0.99 is not exact. Sample sizes where size times 0.99 sits right at an integer deserve a check.

The shared definition needs <algorithm> in its source file and a declaration in the Figures header. bench::median also has to be available there for the other benchmarks, and its empty-input behaviour still needs a look. A test should pin several cases: the empty vector returning 0, p=0.5 on odd and even sizes (the upper middle for even), and p=0.99 on 100 values giving index 99. It should also confirm that the caller's vector is left unsorted.